The declaration of the loop button's tooltip text in DrawTransport does not follow the project's formatting style. The WithKey call's arguments are wrapped and aligned under the opening parenthesis. It should be laid out the way the formatter expects, with no change in behaviour.

In DrawTransport, loopText is built by WithKey from the tooltip sentence and Command::LoopPattern. The second argument currently sits on a continuation line, aligned under the first argument. That differs from how the formatter lays out a long initializer. The preferred layout is to break after the equals sign and put the whole WithKey call on one indented line. The content is fine; only the layout is off, and the mismatch will likely show up as noise whenever the formatter runs or a style check looks at the file.

I will keep the string text, the command argument and the const std::string type exactly as they are, so the tooltip a user sees does not change. patternText and the surrounding button logic stay untouched. Nothing else needs to change for this. No test can detect the difference; a clean formatter pass over the file is the only check that matters.